The stem game's option tests reach every control through its old object name: "Text8", "Text12", "Check6", "Picture2", "Command16" and so on. These names say nothing about what the control does, so a reader has to work out that "Text12" is the game time and "Check7" is the tool-tip switch. A misspelled name only shows up at run time, as a null pointer. The tests should name each control for what it is, checked by the compiler. The window's behaviour must not change, and each control keeps its object name.

Today the options tests call small fixture helpers, optionBox and optionCheck, which look a child up by object name and cast it. The stem game window is reached the same way, through control<QWidget>("Picture2") and click("Command16"). Every assertion is correct, but the meaning sits in my head, not in the code. I have to remember that Text8 is the random-word count, Text11 the pseudo-words, Text1 the scramble count, Text12 the game time, and that Check1, Check5, Check7, Check6 and Check2 are no-duplicates, sounds, tool tips, show lists and show false. If a name is wrong, findChild returns null and the test crashes rather than failing to compile.

The dialog header now holds an options-controls struct, and StemGameOptionsDialog::controls() returns the pointers bound when the window was built. Each field's comment gives the object name it keeps. So I can write options().gameTimeBox in place of optionBox("Text12"), and the stem window's controls() gives resultsPanel for Picture2 and optionsButton for Command16. I'm not renaming the object names to readable ones. Another test still checks that each control exists by its object name, and the header's comments show the names are meant to stay. String constants for the names would still fail only at run time. Typed pointers are better, and so is tying the tests to the same bindings the dialog code uses.

The fixture's options() helper probably just returns game->options()->controls(), and controls() does the same for the stem window; I need to confirm both exist in the fixture. Not everything moves. cmdOK is not part of the struct, so clickOption("cmdOK") stays by name. Settings keys such as SarnolNumRandomWords and the prompt answers stay exactly as they are.

One case needs care: the test where the options window outlives the stem game window. Its whenShown lambda gets the modal widget and a local QPointer called options, which probably hides the fixture's options() in that scope. It is also clearer to change the dialog that was actually shown. So I qobject_cast the modal to StemGameOptionsDialog and use that dialog's controls().gameTimeBox. The cast gives null for any other modal, which keeps the old "if found" guard. The clicks on the options button become click(controls().optionsButton), and that needs a click overload that takes a widget. The stem window tests in the other file already use that form.

Every assertion has to keep its value: the defaults 20 and 40, "4a5" filtered to "45", the empty scramble box refilled with 20 on save, the tool tips cleared, the results panel shown, the dropped edit restoring 20, and the stored 100 and 1200 with maxLength 2 on the random-word box. Only how each control is reached changes. The unsaved-options test with the injected ENOSPC still sets the game time to 55. The other test files make the same move, the main window's menu-hint test among them, so the pattern stays the same across the suite.

For the tests themselves, nothing new is needed to pin behaviour; the existing checks are the proof. What I want is that every control the option tests touch is named, not looked up, so any binding mistake is caught at compile time or by the struct. OptionsWindowShowsEveryControlWhole keeps the object names under test.